When the updater runs the clean-up before starting an installer and the installer then fails to start, the program is meant to keep running. Today the clean-up closes the window and detaches its page, leaving a dead app. The clean-up should leave the window, its page and the loop working. Windows should close only when the process actually exits.

Right now `Runtime::cleanup_on_main_thread` sets `cleaning`, detaches each window's bridge and tears the windows down. It is wired into the frame's backend as `cleanup_windows`. The worker-facing `cleanup_before_exit` therefore takes the windows with it; the current lifecycle test even expects the window to vanish while the process lives on. The same `cleanup_before_exit` is also the last step after `gtk_main` returns. One call is doing two jobs: preparing for an installer, and shutting down. I want to split them. Closing windows becomes its own handle operation, `close_windows`, backed by `Runtime::close_windows`, and only the end of `build_and_run` calls it after `loop_finished`. The handle side still needs a look so that `cleanup_before_exit` stops invoking the window hook.

The Win32 runtime gets the same rename. Its failure paths call the window teardown directly: `fail_without_runtime`, the web view start callback and `create_windows`. Those should keep doing so under the new name. The tests should pin down several things after the clean-up. The page still receives events and gets answers to commands. The window keeps its id and stays visible. Closing it still ends the loop with exit code 0 and leaves no orphans. Calling the clean-up twice should stay harmless.